Several full-screen views (the register in this file, the report list and dialog) each carry their own hand-written check that a terminal resized mid-session shows the same screen as one opened at that size. Other views, such as the cash list, the counterparty list, the payment views and the offset rows, have no such check at all. The wanted outcome is one shared way to state this expectation, so every view can be covered with a line and all copies agree on the sizes and how they are compared.

In the register test the lambda `shown` resets the status line and opens a `VirtualScreenScope` at 25x80 when resizing, or else at the target size. It then replays the keys, turning `K_RESIZE` into `push_resize(rows, cols)`, expects `ScriptUsedUp` from `reg::Delm_ind("Nal")` and returns `rows_utf8()`. It compares the resized screen with the one opened at that size, with the resize key dropped, for 43x132 and 30x100. The report test repeats the same lambda almost word for word, only without the status-line reset. Copying it again into five more tests would let the copies drift, so I am moving it into a helper in tests/support/resized_screen.h. It is `testing_support::expect_resized_as_opened(open, keys)`. It takes the opening action as a callable and the key script with `K_RESIZE` in it, and it builds the unresized script by dropping that key.

The helper has to keep what the register copy did: reset the status line before each run so the two runs start alike, use the same 25x80 start and the two target sizes, and expect the script to run out. Each failing comparison should probably still report the size. Callers that loop over modes can add `SCOPED_TRACE`. Here the test shrinks to a callable wrapping `Delm_ind` and two calls. One puts the resize before the move, and one puts it after leaving with Esc. The new call sites then pin down the same property for the cash, counterparty, payment and offset views.